Skinned status bars draw their frame and sunken panels from the skin, but the panel text keeps the default palette colour. On dark skins it is hard or impossible to read. The panel text should use the skin's text colour. When the skin is removed or changed, the panels should go back to how they looked before.

Right now TSkinStatusBar only overrides CanPaint and Paint. It fills the bar from frame 1 and sinks each panel in frame 2, and it never touches the panels' palettes. Their text therefore keeps whatever foreground colour the application palette gives it, and that clashes with dark skin artwork. I'll override InitSkin(bool setColour) so that, when colouring is requested, each panel widget gets the skin's text colour in its palette.

Setting the palette for good would leave skin colours behind after unskinning. So before changing a panel I record whether it already had its own palette, along with a copy of that palette. This is kept in a vector of entries holding a QPointer to the panel, a hadPalette flag and the QPalette. QPointer matters because panels can be destroyed before the skin control is. A new destructor, and a re-init with setColour off, restore each panel that still exists. Panels that had no explicit palette are reset rather than given a copied one. Tests should check that the text colour follows the skin, that the original palette comes back after the skin goes away, and that a panel deleted before restore causes no crash.